On X11 a topmost main window stays above every other window even after it loses focus, because SDL cannot lower the layer of a full-screen window. Also, when the window manager switches the window into or out of full screen by itself, the program never learns of it. Both should behave correctly.

Today the main window is created with SDL_WINDOW_ALWAYS_ON_TOP when it is topmost, and SetPlacement calls SDL_SetWindowAlwaysOnTop. SDL does not touch the layer of a full-screen window, so on X11 a full-screen topmost window cannot be taken off the top. I will ask the window manager directly with a _NET_WM_STATE client message to the root. Where there is no manager, X11SetKeepAbove returns false and the window falls back to SDL. Because SDL turns no full-screen change by the window manager into a window event, I also need to read _NET_WM_STATE_FULLSCREEN from the server myself. I will match the PropertyNotify for _NET_WM_STATE, which reaches the program only as SDL_SYSWMEVENT. The window therefore enables those events and restores the previous setting when it is destroyed.

This header needs a forward declaration of the SDL_Event union and three new declarations, and each needs a stub for non-X11 builds that returns false. When the fullscreen atoms were never interned, the read reports "not full screen" and still succeeds. Tests should cover that a change the window made itself is not reported as imposed. They should also check that the keep-above request follows focus and is sent only when it actually changes.